Free-format MPEG streams can be measured with the wrong frame length. If the first frame's data happens to hold a copy of the frame header, and one real header follows one frame-length after that copy, the decoder accepts the copy's distance as the frame length and then reads the stream wrongly. It should find the true frame length in that case, so every frame is read at its real position. It should also keep treating a quickly repeating byte pattern as not being a frame. A regression test should cover this, and the free-format suite should gain a mono Layer II stream.

Today `measureFreeFormat` takes the first offset `d` after the frame start whose word matches the frame's fields. If `d` is below `shortest + pad` it gives up, which is right for repeating PCM patterns. Otherwise it gives up too when the length is not a multiple of `slot`. Then it checks exactly one more frame: the word at `pos + d + length`, plus padding, must match, or the audio must end first. The comment claims a chance match only makes the stream start one frame later. That fails when a copy sits halfway into the first frame. The distance to the copy is then half the real length, and the real next header lies exactly that far beyond the copy, so the single check passes. The decoder goes on with half-length frames.

I'll confirm a candidate against the next two frames, not one, and move each frame forward by its own padding bit. I'll put that in a helper, `confirmsFreeFormat`. When a candidate fails, whether on the slot check or on confirmation, I'll keep scanning to larger `d` instead of returning 0, so the real header further on still gets found. The early `d < shortest + pad` bail-out stays, because a pattern that repeats within a few bytes is no frame at all. If the audio ends before a confirming frame, with fewer than 4 bytes left or the position past `endOfAudio`, I accept the length, as the current code does. A much longer confirmation chain would fail on short streams for no good reason, so two frames seems enough.

The test builds 40 frames of 600 bytes, each starting with an MPEG-1 Layer III 44.1 kHz free-format header, with a stray header at byte 300. It checks that `MpegStream::readFrame` returns 40 frames, each with `bodyLength + 4` equal to 600, and that `framePosition()` is 600 times the frame index. I'll also add a mono Layer II case to the parameterized suite. `makeLayerIIStream` probably needs a look to make sure it accepts a mode option.